Several entry-check tests script a run of confirmation dialogs that should all be answered "Yes". Each one is written as its own ExpectMessageBox call with vbYes. That repetition is noisy and hides which questions the test actually expects and in what order. I want these sequences expressed compactly as one ordered list of expected questions that all get agreed to.

Right now, in EachAbsentDependentIsNamedOnceInOrderAndANoStopsEverything, the test queues three message boxes one after another with app.platform.ExpectMessageBox(..., forms::vbYes): the range question, adam, and the DependentQuestion for "O'Neil, Sean". The DeclinedDays test does the same for a DayQuestion and the dependent "13". The answer is always vbYes, so the boilerplate carries no information. What matters is the ordered list of prompts. I'll use a helper, Agree(app, {...}), that takes the questions in order and queues each with vbYes. It may already exist elsewhere in the file; if not, I add it beside NoNote. It needs to accept whatever type RangeQuestion, DayQuestion, DependentQuestion and adam share, probably an initializer list of the message-box request type.

Order matters. The test name says each absent dependent is named once and in order, so the helper must call ExpectMessageBox in list order and must not reorder or deduplicate anything. Behaviour must stay identical: after the rewrite, BergsRows still reaches 3 and EntryOn still yields "U?". The existing assertions pin that down. Other places with the same all-yes pattern could get the same treatment, but those need a separate look.